The benchmark report's ratio tables each repeat the same column-header format string right before the rows are printed: once for the operations table and again for the baseline comparison table. If one copy's column widths change, the header and the rows can drift out of alignment. Refactor so each table's header and rows always share one layout and only the title differs, with no change to the output.

Right now `printRatios` and `printBaseline` each call `std::printf` with the same "%-32s %-26s %8s %8s  %s" header format and the same "baseline", "ratio", "target", "met" labels. The only difference is the first column title: "operation" in one, and "conkit vs " pasted onto `CONKIT_BENCH_BASELINE` in the other. Each then calls `printRows`, which prints the data lines. So the header format lives apart from the row-printing code. Any change to the column widths has to be made in both callers and kept matched to the row format inside `printRows`.

I'll have `printRows` take a `const char* title` as its first parameter and print the header itself, with a leading newline, before looping over the rows. Both callers then shrink to a single call. The baseline title still works as a string-literal concatenation, because `CONKIT_BENCH_BASELINE` is a macro that expands to a literal, so it passes straight through as a `const char*`. I considered passing the whole header string instead, but that would leave each caller holding its own copy of the format, which is the duplication I'm trying to remove. The printed text should be byte-for-byte the same as before. Any other callers of `printRows` probably need checking so they get the new argument. A test, if any, would compare the benchmark report output before and after to confirm it is unchanged.